The toe-pressure check fails a bearing base whenever σ comes out below 0. Such a σ only means the restraint beside the toe exceeds a reaction that is actually present, and it stays within the allowable stress. Only σ above the allowable stress, or a base that does not bear, should fail. Today correct designs are reported as ＯＵＴ.

Right now compute_toe_pressure marks a bearing case as out when σ is above the allowable stress or when σ is below zero. It also sets the reason "σ ＜ ０". check_toe_pressure then turns that into the row reason "端趾圧が負", and the report's verdict lambda has to juggle a sign_shows_failure flag to decide whether to print the reason. A negative σ arises with options 0 and 2, where P from the pressure at rest or from passive_p is subtracted from q1. That only says the side restraint outweighs a real reaction. It isn't a failure, so the sign test has to go. I keep the !(σ <= allowable) form so a NaN still fails.

Once the sign test is gone, the reason is set only for a base that does not bear. I can drop the sign argument from verdict and the negative-pressure row reason, and update the struct comment to match. Tests need to pin three things. A σ of -0.001 and σ values from P at rest or passive pass. A σ of 200.001 fails. Non-bearing cases fail, and only those carry a reason. The chain test's expected flag needs the same fix: a negative value stops failing, and kNoCheckValue fails.